When note labels (note names or scale degrees) are turned on over the lit neck positions, screen reader users get nothing of that. They still hear only a position's name and whether it is a key note or in the scale. They should also hear each lit position's spelling, such as "B flat, degree 1", so that the labels are not limited to sighted users.

Today NeckFocus holds a copy of the marker grid and builds a cell's description from the marker alone, through neckCellDescription, which gives "key note", "in scale" or nothing. The spelling for the current key and label mode now lives in the Neck's NeckSpelling, so the focus ring needs to read it. I'll pass it into the constructor as a const reference and keep it as a reference member rather than a copy. The Neck owns it and changes it whenever a scale is shown, the board is cleared or the labels mode changes, so a copy would go stale. The Neck outlives the panel-owned focus ring, so the reference stays valid.

cellDescription will join the look and the spelling. The spelling is added only when the look is non-empty, so unlit positions stay silent even with labels on. The tooltip should keep showing only the look in brackets, not the spoken spelling, so it has to take the look directly instead of cellDescription. Tests should pin three things: a lit cell's description with labels off, the same cell with labels on including the spelling, and an unlit cell staying empty.